The page-list editor and the pages tab still use terse legacy names such as AdClick, RemAllClick, UpFilClick, StartBoxChange, FirstList and TotLab, and Focus values like AdAll and Rem. These are hard to read. Rename them to say what each command does, with no change in behaviour.

Today the test helper perform maps each command string to an editor call. "Ad" calls AdClick, "RemAll" calls RemAllClick, "Up" calls UpFilClick, and "start:" calls StartBoxChange. The "a:" and "p:" commands select an index and then fire FirstListClick or HTMLListClick. These names come from widget names, not from intent. I'm renaming the editor methods to addSelected, addAll, removeSelected, removeAll, movePageUp, movePageDown, followAvailableSelection, followPageSelection and chooseStartPage. The Focus enumerators become AddAll, Add, RemoveAll and Remove. The PagesTab slots and members get matching names.

I keep the widget object names such as "FirstList" and "AdAll". Other code may look controls up by those names, so changing them is a separate decision that still needs a look. The short command strings in perform stay as they are, so existing test data keeps working. The rename must reach every caller: the header, the editor source (including its internal calls in clickAvailable and clickPages), the tab's slots and connections, and this helper. The existing tests should pass unchanged, and that shows the behaviour did not move.